The fall object's scripting interface can evaluate the world's particles, but it cannot hand out everything a GPU renderer needs at a given time. That means the settings, the node's matrix, the shared scene and the run-off. A renderer therefore has no single place to ask, and the run-off status cannot be reported consistently. It should be possible to ask for this, and to get a clear failure when the search cannot complete.

Right now the interface exposes evaluateWorld, which fills particles and answers the tornado status. It leaves the output empty when the thread pool cannot start. A GPU render needs more than particles. It needs the settings at t and the node's world matrix, where a null node should mean the node that references the object. It also needs the shared scene, captured at t when none exists yet, and the drip-edge run-off, whose text fallStatus should then show. I'll add one pure virtual that fills a setup struct from the render-setup header. It returns false with an error string and an empty setup when the drip-edge search runs out of memory or threads.

Returning a bool plus an error, not a status string like evaluateWorld does, lets the renderer tell failure apart from a legitimately empty run-off. The implementation and dispatch still need wiring. A test should cover the null-node default and the empty setup on failure. It should also check that the status text matches the run-off just computed.